The test that checks current preprocessed matrices are not rebuilt loops over paths whose element types may not match the `const fs::path&` loop variable. Compilers may warn about that, which can break strict builds. The loops should be plainly typed without changing what the test checks.

In `CurrentMatricesAreNotComputedAgain`, two range-for loops iterate over braced lists. Each binds `const fs::path&` and backdates file times with `fs::last_write_time`. The second list holds two `matrix_path(...)` results. If `matrix_path` returns something other than `fs::path`, probably a string, the list deduces that type, and each iteration binds the reference to a temporary converted path. Some compilers warn about a loop variable bound to a temporary of a different type, and under warnings-as-errors that stops the test from building. The first loop already wraps `settings_path()` in `fs::path`, so it is typed correctly, but it reads differently from the second.

I prefer an explicit `std::vector<fs::path>` for both loops to wrapping each element in `fs::path(...)`. It states the element type once, reads the same in both loops, and the extra allocation does not matter in a test. The timestamps and the expectations stay as they are: the protein matrix keeps `hour_ago`, and the glycoform matrix is rewritten later than that.